With g++ 12 at -O3, the WAV encoder in the asset generator sets off compiler warnings. The compiler reports the header and sample writes as buffer overflows, but they are not. The encoder appends bytes one at a time to a fresh vector. We want the encoder to build cleanly with that compiler and optimisation level, with no warnings suppressed. The WAV bytes it produces must stay exactly the same: the same RIFF/WAVE header fields in the same order, little-endian, then the 16-bit samples. Tools and tests depend on that output.

EncodeWav works like this today. It creates an empty std::vector<uint8_t> and reserves 44 plus dataBytes. It appends the four-character tags with insert from initializer lists. The numeric fields go through the free functions Put16 and Put32, which call push_back byte by byte. Every sample ends up as two push_backs. All of this is correct. But g++ 12 at -O3 looks at the growth paths inside push_back and insert on a newly constructed vector and decides they overflow. The reserve call doesn't help, because the compiler still sees the reallocation branch.

The vector's size is fully known before any writing starts: a 44-byte header plus two bytes per sample. So I plan to construct the vector at that size and write through a raw pointer. There is then no growth path left for the compiler to misread. I'll wrap the pointer in a small LittleEndianWriter inside an anonymous namespace. It gets Put16 and Put32 with the same byte order as the old functions, plus a Bytes helper that takes a string literal as const char(&)[5] and copies only the four characters, leaving out the terminator. I'll name the header size kHeaderBytes. The RIFF size becomes kHeaderBytes - 8 + dataBytes, which is the same 36 + dataBytes as before. I'll also leave a comment explaining why the writer exists, so nobody switches it back to push_back. The alternative is a pragma that silences the warning, but that would hide real problems, and the pre-sized buffer is simpler anyway.

Some edge cases need checking. With no samples the buffer is exactly 44 bytes, and the sample loop does nothing. The writer has no bounds check, so correctness depends on the header writes adding up to exactly 44 bytes. Counting them: three four-byte tags and the RIFF size, then the fmt chunk size, format tag, channels, rate, byte rate, block align and bits, then "data" and its length. That comes to 44. The samples then fill the dataBytes that were sized from pcm.samples.size() * 2. A mismatch here would write past the end of the buffer, so the count has to be right. The old static Put16 and Put32 are no longer used and go away.

A test should pin the encoded bytes for a small known Pcm. It should check the "RIFF", "WAVE", "fmt " and "data" tags at their offsets, the little-endian chunk sizes, channels, rate, byte rate and block align, and the sample bytes, including a negative sample. It should also check that the total size is 44 plus twice the sample count, and that an empty Pcm gives a valid 44-byte header.